In the list-keeping window, the "Info" and "Programm" toolbar buttons only hand their work off to some outside handler. The window should open the about window and the program settings dialog itself. A language picked in the settings should translate the open window at once, and the fight controls should follow the settings as they are read anew. Today this needs wiring elsewhere and a restart before the language takes effect.

Today TListenfuehrungForm emits InfoAngefordert and ProgrammEinstellungenAngefordert and leaves the windows to whoever listens. The environment struct tListenfuehrungUmgebung holds the translator as const tUebersetzer&, so nothing in the form could switch the language even if it opened the dialog. I want the form to own both actions, ProgrammEinstellungen and Info, and to drop those two signals. The translator reference becomes non-const so the new language can be set on it when the settings dialog returns a confirmed answer. The Ui interface gets SettingsDialog and InfoDialog. Console and scripted implementations follow: the console cancels settings and prints the about window as one line, and the scripted UI queues answers and records unexpected calls.

Retranslating means recomputing the texts that are set once in Aufbauen. So I pull the title out into TitelSetzen and call it again, along with GridKoepfeSetzen and the tool button captions. Captions may grow in another language, so the buttons get a minimum width in place of a fixed one. If the dialog is cancelled, nothing should change. Tests should pin down that a confirmed language index retranslates the window, that a cancel leaves it alone, and that the scripted UI flags any dialog it was not told to expect.